A font created with a size of zero, a negative size, or a size whose oversampled height is too large for the glyph service still comes back as a working font. This gives it glyph blocks that are empty, negative or huge. Font creation should fail for such sizes, and glyph lookups on that font should also fail.

Right now CreateFromLogFont clamps the oversampled height into the range 0 to 4096 for lfHeight. It still stores the raw size in m_info.size and goes on to create a face and size the work buffer from max(size, 0). Clamping only hides a bad size from the glyph driver. Every glyph block is advance times size bytes, so a size of 0, -16, or anything whose height times m_oversampling goes past the render limit still yields blocks that are empty, negative or far too large. I'd rather refuse these sizes than keep clamping. The check goes before CreateFace: reject size < 1, or int64 size times m_oversampling above a named kMaxRenderHeight of 4096. Multiplying in 64 bits keeps 0x40000000 from overflowing. After that the max(size, 0) guard on m_work is not needed. The test should loop over 0, -16, 1025 and 0x40000000 through CreateFromFace with factor 4, since 1025×4 is just past 4096. It should expect E_FAIL from creation, and also from GetGlyph afterwards, which probably already fails when there is no face, but that needs a look.